The desktop entry window loses work without a word. Moving to another document, opening another archive, choosing a document to correct, or closing the window all happen without asking, even when the form holds unsaved changes. After a correction is saved, the window drops back to a blank new document. There is also no way to undo edits, no way to delete a stored document, and no way to choose what Enter does. A clerk needs to see that changes are unsaved and to be asked before anything is discarded. The corrected document should stay on the form after it is saved.

Today the window keeps only an integer `correcting_`: the id of the stored document being corrected, or 0 for a new one. `Correct` is private and sets it. Save, next document, find and open archive simply replace the form. Nothing tracks whether the values on the form differ from what was last stored, so nothing can warn about unsaved work. The only state the window holds is which id it is on. That is the whole cause: without a record of the last saved state there is no way to detect "modified", to undo, or to ask before leaving.

I want one object to own the document on the form, its id, and its saved baseline. `kvtapp::DocumentSession` from common/document_session.h does that, so the window holds a `unique_ptr` to it in place of `correcting_`. `Correcting()` then asks the session for its id and returns 0 while there is no session (before a database opened). I could keep `correcting_` and add a separate snapshot beside it, but then the id and the baseline can drift apart, and save, delete and undo would each need to update both. Putting that logic in common code also leaves it open to reuse by other front ends, which I think is likely though I haven't checked. `Session()` exposes it for tests.

On top of the session, `MayLeaveDocument` becomes the single gate. It asks "Salvare le modifiche?", which the desktop now offers with Sì, No and Cancel. It returns true only for nothing unsaved, Sì with a successful store, or No. New, next, find, the field viewer, `Correct`, `OpenArchive` and `closeEvent` all go through it. `Correct` turns public so the find dialog and tests can call it. `DeleteDocument` confirms first, `UndoChanges` backs Esc: the focused field first, then the whole document. `ChooseSettings` edits the Enter behaviour that the settings now hold.

For the title mark I poll `Modified()` on a timer and keep `modified_shown_` so `RefreshTitle` runs only when the mark changes. Following every control's signals across rebuilt forms would be fragile. `ShowOutcome` reports a save result in the status bar; `StatusText` lets tests read it. `errors_seen_` counts error-list entries so focus handling can tell when a new refusal appeared. `viewer_frame_` with `CloseFieldViewer` lets the destructor close the viewer's window properly rather than just resetting its workspace. `MarkRequired` puts marks on the required fields.

Edge cases: a refused save under Sì must not leave the document; Cancel must leave everything in place; closing with no database open must not crash on a null session. Tests should pin these down: a Ctrl+S refused by the checks keeps the focus and stores nothing; the missing required fields are listed together; "* " prefixes the title only while changes are unsaved; saving twice stores once; a correction stays on the form with its id.